The soft renderer reports how much work it saves: frames repeated, bands and tiles kept, and presents skipped. It does not report how much work it actually does. Without counts of flushes that really drew and the tiles they covered, the savings cannot be judged against anything. It should expose both.

Today soft_device exposes frames_repeated, bands_kept, tiles_kept and presents_skipped, each backed by a mutable counter bumped from const paths such as flush(). In flush(), once the repeat check has passed and tasks are queued, the code already works out how many tiles the frame covers. When every band is drawn whole, that value is bands times tile_cols_. It then bumps frame_version_. That is the natural place to count a drawing flush and to add its tile count. The new counters need to be mutable uint64_t like the others, with const getters next to the existing ones and a comment that matches.

A test should check a few things. A repeated frame raises neither new counter. A full redraw adds bands times tile_cols_ tiles. A partial frame adds only the tiles it draws. While in stretch(), I also make changed-only presents skip rows whose tiles_changed_ row holds no set byte. A memchr for 1 across tile_cols_ bytes probably works for this, assuming the flags are only ever 0 or 1.